The player does not tell its caller what window size it would pick for an opened video, so the embedding UI has to guess. After a successful open, the player should report a default display width and height. The height should match the picture height exactly, even when it is odd, and the width should always be even, so the UI can size its window to match the player.

Right now the player works out its default window size internally, probably in ffplay-style logic that fits the picture into a display rect and clears the low bit of the width. The caller only sees the "open WxH" event. I want to expose the chosen size through getters on the player and keep the existing rounding rule, rather than have callers recompute it from the stream's dimensions and aspect. Recomputing in the caller would drift from what the player actually uses. The getters must return the values stored when the video opens, so they are valid right after Open returns.

In the existing open test, the 320x240 clip should report exactly 320 and 240. The interesting case is an odd-sized clip. Its height of 481 must come back unchanged, and its width must come out even, 640, which is probably the aspect-derived width rounded down to even. MakeClip may need a new OddSize clip, and I still need to check that the clip generator can produce that size.